The compare-with command in the GUI reads the other database file through a helper that lives in the shell/dump code. So the UI depends on command-line internals. File reading should come from one shared document layer that both the GUI and the CLI use, so they behave the same.

Today `RoundTripCommands::compareWith()` keeps the open database as it is in the store, since it may hold unsaved edits. It reads the other file into a temporary directory through `dump::readSnapshot`. Because of that, the UI code includes `shell/dump.h`. The CLI diff and roundtrip paths call the same dump helpers. The document commands, meanwhile, are moving their open/create/save logic into a document layer (`document/databasedocument.h`). Reading a snapshot from a file is a document operation, so it belongs there too, and the GUI should not reach into the shell.

I'll switch the call to `document::Snapshot`, with the same arguments: the prompt, the path and the work directory. It should return the same optional-like result, so the `if (!other) return;` guard and the `CompareDatabases` call stay untouched. I'll swap the include as well. The CLI callers have to be updated together so nothing still depends on dump. A test should confirm that comparing against an unreadable file still stops quietly after the prompt reports the error.